The fault tests give every case a 300 ms idle limit, so any stretch of silence that long counts as a server that stopped answering. Cases that never stall on purpose can therefore fail on a busy machine, where a scheduling pause is mistaken for a silent server. The large-catalogue test already works around this with its own generous limits. Only the cases built to stall should get the short limit. Every other case should get one well above any pause a loaded machine causes but below the watchdog, so results no longer depend on machine load.

Today FaultTest::SetUp sets the time limits to 3000 ms and 300 ms for every test, and the second value is the idle limit. That suits the stalling cases, which wait on purpose for silence to be detected. It is needlessly tight for cases that break, reset, close early or succeed, since they never rely on the idle limit. LargeCatalogueLoadsWithEveryEntryMatchingItsRow shows the symptom: it overrides the limits with 30000 ms and 60000 ms, and its comment says a busy machine must not pass for a silent server.

The fixture is getting a default idle limit of 10000 ms, with a short 300 ms limit only for a fault that is Stall or StallHeaders. In this file each test that injects a stall has to ask for the short limit itself. The film test walks f.slices and shortens the limit if any slice's fault stalls. The record test and the catalogue test derive it from row.fault. SizeQueryAnsweredButFirstSliceStallsMidBody always stalls, so it asks for the short limit unconditionally. The large-catalogue test drops its own override and uses the fixture default instead. I prefer per-case opt-in over raising the limit for everyone because the stalling cases would then run slowly. It also beats patching each flaky non-stalling test one by one the way the large-catalogue test does.

Order matters in ServiceFilmFault. The lowSpeedWindow branch reads net::timeLimits() and changes one field, so the idle limit has to be set before that branch or the branch would start from stale values. In the catalogue loop I set the limit after reopenOn and again after serve. I have not checked whether either call touches the limits, and that still needs a look. Setting it twice keeps each row from inheriting the previous row's value. A refused connection fails at once under either limit, so it needs no special handling.

The test expectations stay the same. The stalling rows must still end with the same failure, for example "A szerver nem válaszolt.", within the short limit. The non-stalling rows must keep passing, now with a margin that load cannot eat into.